In the product photo window, the product caption currently sits below the picture, in its own band, instead of over it. It should be laid on top of the picture's area, centred in the middle of it, so the window shows the photo with its caption overlaid and wastes no space on a separate strip.

Today TFrmFotos builds a QVBoxLayout with no margins or spacing, adds ImgFoto with a stretch factor of 1 and then LbFotoProd under it. The label, which is set to a bold font, therefore gets its own row at the bottom, and the image only fills what is left. That stacking is simply what a vertical box does, so the fix is in the choice of layout, not in the label's styling. I'm switching to a QGridLayout and putting both widgets in the same cell, row 0 and column 0. A grid lets two widgets share a cell, with the later one painted above the earlier one. That gives me the overlay without manually positioning the label or re-placing it in resizeEvent. I'll add a short comment saying the overlap is on purpose.

For the caption to actually sit in the middle, LbFotoProd's alignment probably needs to be centred, and it may need a transparent background; I still need to check how it is set up earlier in the constructor. A test should pin down that both widgets share one geometry and that the caption stays centred over ImgFoto when the window resizes within the maximum size.